The shared test helper that turns a byte string into upper-case hexadecimal is called just `Hex`. That name says nothing about its input and is generic enough to clash, or be confused, with other hex-related names in the simulator, the driver headers or future helpers. The chip and contactless suites call it everywhere, both to build simulator settings and to check answers. I want the helper to have a name that says it formats raw bytes, with every suite using that name. Hex output and all test expectations must stay exactly as they are.

Today the test support header declares a free function `Hex(const std::string&)`, commented as "Bytes as upper-case hexadecimal, for control commands and messages". The source file writes each byte into a small `two[3]` buffer and appends it. The chip tests use it in two ways. One is to compare what the driver returns, such as ATRs like "3B6800000073C84013009000", status words like "6E00" or "9000", and memory card reads like "AABB". The other is to build simulator input. That covers `Set("ChipRecords", "1.1=" + Hex(record))`, the APDU tables for chip and SAM, and the fault reply data passed to `sim_.Control`. The contactless tests use it the same way, including inside their own `Id` helper and to dump whole wire commands.

The trouble is only the name. `Hex` is a very common identifier. This helper is an unqualified free function included by every simulator test, so it probably stands close to other things called `Hex` or `hex`, or will soon. An unrelated header or a later helper could bring in an overload or a name that makes these calls ambiguous or silently picks the wrong one. The name also hides that the argument is a byte string and not a number. `HexBytes` says what it takes, reads well at the call sites, and still works with the existing signature.

I could instead wrap the helper in a namespace and leave the name alone. But every caller uses it unqualified, so each file would need a using-declaration or a qualifier, and the generic name would still look odd when read. Adding an overload for integers under the same name would make the ambiguity worse, not better. A plain rename of the declaration and definition, with every call site following, is the smallest change that removes the problem. Behaviour stays the same.

The body of the function does not change, so byte handling stays as it is. Embedded zero bytes still count because the input is a `std::string` with an explicit length. Tests depend on that: the ATR and APDU byte strings are built with explicit lengths, and `Bytes(output, 602).substr(600)` picks out the status word. Upper-case output matters too. Comparisons against the simulator's settings and against expectations like "CAFE0001" or "00112233445566778899AABBCCDDEEFF" rely on it. I leave the body alone so none of that can shift.

Every caller has to move together, or the build breaks. That means the chip suite, the contactless suite with its `Id` helper and its wire-command checks, and the header and source of the shared test support. Other test files may also call the old name, so I still need to search the whole project for remaining `Hex(` calls before I finish. Wherever a call builds simulator input rather than an expectation, I check that only the function name changes and the surrounding concatenation stays the same. Examples are `HexBytes(Pattern(300)) + "9000"` and the "key=value" table strings.

No new test is needed. The existing expectations already pin the behaviour, because every literal hex string in the suites stays exactly the same. If the suites build and those comparisons still pass, the helper still produces the same upper-case, two-digits-per-byte output under its new name. Simulator settings built with it will also still be read back the same way.